When a joinable NamedThread is dropped, either by destruction or by having another thread assigned over it, it is silently detached today. Its body can then keep running after the owner and everything in the owner's scope are gone. Dropping a thread should wait for it instead. A body that drops its own last handle must not hang, and the failure should be reported.

Today the destructor and the move assignment both call detach() when joinable(). A forgotten join therefore turns into a thread that outlives its owner and may still reach locals or members that the owner's scope has already destroyed. I want both paths to call join(), which already returns at once when state_ is null. Joining is the only way a drop cannot leave a dangling body. Calling std::terminate would be harsher than this class promises, because its failures are reported, not fatal. Real detaching stays available through an explicit detach(), and I'll document that its call site has to say why nobody waits.

The risky edge case is a body that drops the last owner of its own thread. A join there would wait forever. So join() compares the handle with pthread_self(), reports "cannot join itself" through report_failure and detaches. The header comment on join() needs to describe this. Callers that relied on the implicit detach, probably the HTTP server's connection threads, need a look. Tests should show that both destruction and assign-over wait for a gated body, and that self-drop prints the exact message without deadlocking.